The test code is not laid out the way the project's formatter would lay it out. Short functions are split over several lines, and long single-line loops run past the column limit. Reformat it to match the formatter's output so later edits show only real changes and formatting checks pass.

In GameApiDrawingTest, OnPanel is a one-expression body spread over three lines. It fits on one line within the limit the formatter uses. FillPanelCoded has its for loop and the write into HostDisplayMemory on a single line that runs too long. The other test and decoder files show the same pattern: short bodies broken up, and long statements left on one line. The fix is to bring everything to the formatter's output instead of hand-wrapping each spot. I join OnPanel onto one line and move the loop body of FillPanelCoded onto its own indented line, without adding braces.

Nothing about behaviour changes. The comparison in OnPanel stays width_ - 1 - x < panel.height && y < panel.width, and the fill value stays i * 37 + 1. I need to make sure no token moves or changes while the lines are reflowed. No new tests are needed. The existing drawing tests should pass unchanged, and a formatter check run over the file should report no differences.